When the hidden `_psyche-wrapper` command is started with a pulse period of 0, it refuses, which is right. But it refuses only after it has taken the agent's wrapper slot and loaded its state. So a wrapper that never runs can leave the pid file naming it, and it can take up a saved hand-over state that belongs to a real wrapper. A period of 0 should be refused first. The refusal should still go to the agent's wrapper log and to stderr with exit code 1, and nothing else about the agent should change.

Today `run_psyche_wrapper` calls `take_place` first. That claims the slot through `take_wrapper_slot`, which records this process's pid, and returns -1 only when the slot is Named or Claimed. Next it builds the full state with `WrapperState::make`. Only then does it check `args.period == 0`, log the refusal and return 1. By then the slot is ours and `make` has probably read any hand-over's saved state. A refused wrapper therefore leaves traces behind: a pid file naming a process that is gone, and a hand-over state that may already be used up. The check depends only on the arguments, so nothing justifies doing it that late.

The fix is to move the period check above `take_place` and `WrapperState::make`. The refusal still has to reach the wrapper log. I could use `state.log`, but that needs the full `make`, which is exactly what must not run. `take_place` already builds a bare `WrapperState` that has read nothing, with only `log_path` set to the perch's `wrapper.log`, just for its own log lines. I'll pull that into a small helper, `log_only`, and use it both in `take_place` and for the period refusal. That avoids copying the construction and keeps the rule that a log-only state reads nothing. `take_place` can now hold it as const, since it only calls `log` on it, which probably has to be const for this to compile.

Edge cases: a period of 0 must now return 1 even when another wrapper holds the slot. Before, such a run ended through `take_place`'s Taken branch instead. The stderr message and the log text stay the same. A test should start the wrapper with period 0 and check three things: exit 1, the refusal line in the log, and that the pid file and any saved hand-over state are untouched.